Running out of memory while adding many attributes to an attribute list (an OVObject's flattened-list rebuild, or NameValueMap::toAttrlist) does not reliably surface as ZOutOfMemoryException_6_0. A raw std::bad_alloc from building names can escape instead. Every such addition should either complete or raise the object library's out-of-memory exception. It should then leave the list as some run of single adds would have left it. Callers handle only that one exception.

Today attrlist_find_entry and attrlist_add_entry each wrap their call to locate in a try/catch for std::bad_alloc and turn it into throwOutOfMemory(__LINE__). That covers the single-entry C functions. Batch::commit also calls locate, and the many-value callers build their full names in std::strings that allocate outside any such guard. Converting per call site is scattered, and the paths through Batch are easy to miss. My plan is that the key lookup itself reports exhaustion in the library's form. The two call-site wrappers then become redundant, so I drop them and keep the plain calls. I still need to check that locate and the upper-casing of the key really do the conversion.

In Batch::commit I note that locate may throw, and that it does so before any of the new arrays are built. That is why a failure there leaves the list as it was. The string building in NameValueMap::toAttrlistInternal and in OVObject's addAttrListValue_internal and attrListValue_internal sits outside the list code. Those functions get function-try-blocks that rethrow ZOutOfMemoryException_6_0 with their own kSourceFile.

The test should make each allocation fail in turn for both the rebuild and toAttrlist. It should require either completion or that exception, and then require the list to match the state after some first k single adds, including none. The names should be out of order, and two should differ only in case. The malloc_usable_size checks on exact array sizes are glibc-specific and go away.